Query::str() on a DOUBLE PRECISION or FLOAT column currently returns the value rounded to a whole number; 1.5 comes back as "2". The text form should keep the value's own digits. NUMERIC and DECIMAL columns should keep showing their declared number of decimals, for example "12345.67".

Right now, str() formats any Double variant with QString::number in 'f' mode, using the field's negated scale as the number of decimals. That works for scaled integers such as NUMERIC and DECIMAL, where scale is negative and gives the decimal places. A true floating column probably carries a scale of 0, though, so it gets zero decimals and is rounded. Using the scale for every Double variant is the cause.

I'll look up the FieldInfo and branch on its type. SQL_DOUBLE, SQL_FLOAT and SQL_D_FLOAT get 'g' format with 15 significant digits. That keeps 1.5 as "1.5" and stops binary noise from showing in the last digits. One side effect is that very large or very small magnitudes may come out in exponent form. Every other type keeps the existing 'f' path. The tests should pin down that the double column D reads "1.5", and that the NUMERIC column N still reads "12345.67" next to its money raw value.